The two-part merge of a report is hard to read and review. The function that runs it looks up every company, checks that the server can merge each one, sets off the upper part, merges the lower part company by company and then waits for the upper part. All of that sits in one long body, with loops and lambdas nested inside it. I want it broken into readable pieces. Its behaviour must stay exactly the same: the same results (Fallo, Omitida or success), the same progress reports, the same stop when the run is cut short, and the same restart in one pass after a failure.

Today `fusionarEnDos` does everything inline. It returns Omitida at once when the working copy is not active or the options demand the client path. It then walks `lista` with a 1-based `posicion` and calls `resolver` for each id. A Fallo from `resolver` is returned, an Omitida skips that company, and Omitida is returned for the whole merge if a company's database is not `enServidor`. `revisar` supplies the `caben` condition, and its absence means Fallo. Each company is appended as an `EmpresaParaMitad`. Later, in the same body, a second loop builds a `FusionEmpresa` per company on the principal connection. Its progress lambda updates `sigue` and `ultimaClave`. The loop calls `fusionarEnServidor` and reports the last code once more after each company for which a code was reported. The flags `bien` and `sigue` leak out through `break`s. The sibling functions for resolving a company and for the server-side merge are being split the same way, so this one should follow suit.

I plan to pull out two private members. The first, `empresasParaMitad`, gathers the companies into an out-list and returns an `Empresa`. Fallo and Omitida keep their current meaning, and Abierta means "all of them can go to the server, carry on". The caller then forwards any result other than Abierta unchanged. That keeps the call site to one line and avoids inventing a second result type. An optional list or a bool with an extra out-parameter would lose the Fallo/Omitida distinction, or force the caller to rebuild it. The existing `if (empresas.isEmpty()) return Empresa::Omitida;` stays in the caller, so a list where every company was skipped still ends as Omitida. Both helpers have to be members, because they use `enServidor`, `revisar`, `conexiones_`, `columnaPrecio_` and `intermedia_`.

The second, `fusionarParteBaja`, runs the lower-part loop. It takes the companies, the `ParteClaves` by reference (the caller dereferences `parte` as before), the `Avance`, and out-pointers for `sigue` and `motivo`. I have to keep the exact results of the old `break`s. When `fusionarEnServidor` fails, the old code left `bien` false, so the helper returns false. When the final `avance` after a company returns false, the old code broke with `bien` still true, so the helper returns true with `*sigue` false. If the loop finishes normally, it returns true. The lambda must write through `*sigue` so the caller's wait on the upper part still sees a cut-short run. The caller declares `bool sigue = true` before the call and makes `bien` const.

There are a few edge cases. Positions must stay 1-based and keep their place in `lista` even when earlier companies were skipped, because `avisoDeFusion` probably depends on them. An early Omitida halfway through the list leaves a partial `empresas` behind, but the caller returns right away, so nothing uses it. `e.directa` is still always false in the list built here, so `parte.baja` is chosen. I'll keep the ternary anyway so that the logic is unchanged.

The header needs forward declarations of `EmpresaParaMitad` and `ParteClaves`, because the new signatures mention them, plus comments on what each helper returns. I should check that `Empresa::Abierta` is a real enumerator and that nothing else treats it as a final outcome from this path.

Tests should pin down several cases:
- A resolver failure yields Fallo.
- A company not on the server yields Omitida before any merge starts.
- All companies skipped yields Omitida.
- A failing company stops the lower part, `motivo` is filled, and the restart in one pass follows.
- A progress callback that refuses mid-company, or at the final report, leaves `sigue` false without being counted as a failure.
- The positions passed on match each company's 1-based place in the original list.